Our GIF reader can only be tested against files our own writer produced, so a shared misreading of the format would go unnoticed. Tests need a simple way to build reference GIFs with giflib's encoder, controlling frames, colour tables, interlacing, control blocks, comments and looping.

Today the test helpers go in one direction only. DecodeWithGiflib turns bytes into a DecodedGif, which lets giflib check what our writer produces. The reader is now arriving, and feeding it our own output is circular. Hand-assembling GIF bytes in each test is error-prone and just repeats our own reading of the format. So I want a plain description of a file that giflib encodes into Bytes.

The file part holds the screen size, the global colours, the background index, a loop count and the frames. Each frame holds its position and size, the interlace flag, local colours, pixel indices, an optional control block (delay, transparent index, disposal) and an optional comment. An empty colour list means no table, and list sizes must be powers of two. A loop count of -1 means no looping extension, and a transparent index of -1 means none. Interlaced frames are the subtle case: giflib writes lines in the order it is given them, so the helper must hand them over in pass order. Any giflib failure should throw, not return quietly. Tests should then read these files with our reader and pin down pixels in both layouts, local versus global tables, transparency, delay, disposal, loop count and comments.